When a run replaces its output files by renaming or deleting them, the folder itself is never flushed to disk. A power loss can then undo those renames and deletions even though each file's bytes were synced. Folder changes should be made durable, and a test should be able to make that step fail.

Today the FileSystem interface lets a caller fsync a file through Sync, which maps to fdatasync, and rename or unlink entries. It has no way to flush the folder that holds those entries. Since every file-system call has to go through the installed FileSystem so tests can fail it, I cannot call fsync on a folder descriptor directly from OutputFolder. I am adding a virtual SyncFolder(dirFd) next to Sync. On POSIX it calls fsync. On Windows it returns 0, because renames there already use write-through moves. The memory file system returns EBADF for a bad descriptor and ENOTDIR when the descriptor is not a folder.

Keeping it separate from Sync matters for two reasons. Folders need fsync, not fdatasync. Fault tests can then target the folder flush as its own operation kind.

OutputFolder::Sync builds on it. It retries on EINTR and treats EINVAL or EOPNOTSUPP as "this file system cannot sync folders". Any other error becomes a write FileError that names the folder. The failing-call test suite should include the new operation, and the run should still end in one of the known ways when it fails.